The text-folding step that prepares a card's search texts is clumsy to call. Every call for game text, erratum, flavor and illustrator repeats a cast of the search field to an index and passes the same two bookkeeping arrays again. That noise invites mistakes when fields are added. Callers should name only the card text and its search field, and search results must stay exactly the same.

Today FoldSearchTexts defines a capture-less lambda, fold, that takes the raw TCardText, a size_t field index and two pointers, startAt and sameAt. It appends the folded form of the text to folded and records where it began. It then checks whether the folded bytes equal the raw view. If they match, it truncates folded back to the start, so a consumer can probably reuse the raw text. Otherwise it appends a '\0' terminator. The four calls each write static_cast<size_t>(TSearchField::...) and pass starts and same, which are the function's own local arrays. Nothing stops a call from passing the wrong arrays or a mismatched index.

Since starts and same are locals of this one function, I'll have fold capture them by reference and accept a TSearchField, doing the cast once inside. I'm not moving fold into a member or free helper, because that would need the arrays passed again or put into some struct. folded is used inside the lambda without being captured, so it is probably static or thread-local, and I leave it that way. The logic itself stays the same, including empty texts, where the folded text equals the raw text and folded is cut back to start. A test should check that the search texts come out the same for a field whose folding changes nothing and for one whose folding changes it, and that each field's start offset is still correct.